The interface that the main window uses for message boxes, yes/no questions, file and font choosers, the clipboard, and opening local files or web addresses is called "platform". That suggests an operating-system layer, which it is not. It is only the seam that tests swap out so no real dialog appears. The headers also sit in one flat folder, so postal-data code and UI code are mixed. Give the seam a name that says what it covers and sort the headers into folders by area. Nothing a user sees in the menus or messages should change.

In this file the main-window menu handlers reach their dialogs through `CurrentPlatform()`, imported with a using-declaration from `brevanto::ui`. `MenuFImportClick` shows either the Japanese error text or the import result with `ShowMessage`. `MenuHelpReadmeClick` tries `OpenLocalFile` and falls back to a hint about a text editor. `MenuHelpWebClick` asks with `Confirm` and then tries `OpenAddress`. `MenuHelpVersionClick` shows the version string with the data date appended when there is one. The includes are flat names such as "Kadrel.h", "frmMain.h" and "platform/Platform.h".

The problem is naming and layout, not behaviour. "Platform" promises much more than the interface gives. It is a small set of dialog and clipboard calls with one Qt implementation, plus a setter so tests can put in their own. Someone looking for OS-specific code would land here and find message boxes. The flat header folder also hides the fact that `Kadrel.h` and `Variants.h` are postal-data code while `frmMain.h`, `WaitCursor.h` and `ErrorText.h` belong to the UI.

I will rename the accessor to `CurrentDialogs()` and the interface to `DialogsAndClipboard`. The header will sit under ui/dialogs, the postal headers under postal/, and the UI headers under ui/. I considered keeping `CurrentPlatform` as a forwarding alias so fewer call sites change. That would leave two names for the same thing and keep the misleading one alive, and the call sites are few enough to change directly. Each call keeps the same method, arguments and order, so the messages, the confirm-before-opening flow and the early returns stay exactly as they are. The only visible effect in this file is that the shorter name moves the continuation lines of the version message by one column, which the formatter will realign. I will keep the includes sorted by their new paths.

The rename reaches beyond this file. The ReloadData file and the search and narrow handlers call the same accessor and include the same flat headers, so they change the same way. The search file also picks up its text helpers from a text/ header and `TextCodec.h` from ui/. The Qt implementation moves into its own file and exposes `CurrentDialogs()` and the test setter `SetDialogs`. The build's include roots must accept the new prefixes. Any test that installs a fake through the old setter or includes the old header probably needs the same update, and I still need to look for those.

A test should pin down that a fake installed through the setter still receives every call from these handlers. That covers the error message when import throws, the result message after a successful import, the fallback hint when the readme cannot be opened, and the fact that a refused web confirmation never reaches `OpenAddress`. A build with only the new include paths will confirm that no old flat include remains.